The image decoders and encoders still write ad-hoc trace messages ("Decoding EMF.", "Decoding WMF.", "Decoding PNG.", opcode names and so on) on every decode. This is leftover debugging noise. It clutters the decode paths and couples every codec to the trace facility. We want the codecs to decode silently, with behaviour and errors otherwise unchanged.

In the WMF/EMF decoder, DecodeImage works out whether the source is enhanced by upper-casing its name and looking for ".EMF" without ".WMF". It then emits a level-2 Trace line saying which kind it is, and only after that reads the bytes. The trace is the only thing the header imagelib/trace.h is pulled in for here. The other codecs follow the same pattern: PNG, PCX, TIFF, TGA, PICT, BMP, the file/resource entry points and the JPEG encoder. So I'm removing the calls and the include everywhere at once rather than adding a verbosity switch. A switch would keep the coupling that is the actual problem.

In this file the `enhanced` computation must stay, because the decoding logic still uses it further down. Only the message goes. Elsewhere, helpers that existed solely to build trace text, such as the BMP bit-depth strings, become dead and should be deleted too. Whether trace.h itself can go needs a project-wide check for remaining users. Tests should confirm that decoding output and raised errors are identical for both WMF and EMF inputs.